Number parsing in the field-entry and formatting code is hand-written in several places: direct std::from_chars calls with their own "whole text consumed, no error" checks, plus one std::stoi that can throw. The result-file reader repeats the same pattern. I want all of these to go through one shared, locale-independent way of reading whole numbers and floats, so that every caller accepts and rejects exactly the same texts.

Right now decimal_to_float and parse_whole_field each call std::from_chars and then check both that the error code is clear and that the end pointer reached the end of the string. decimal_exponent formats the rounded value with to_chars in scientific form and reads the exponent with std::stoi, which throws on bad input. The result-file reader also strips a leading '+' before its own from_chars call. I am replacing all of these with parse_float and parse_int32 from runtime/text_kit.h. Both return an optional that is empty unless the whole text is a valid, in-range number, so the two-part check lives in one place.

There are two things to keep. First, the output argument is written only on success; before, from_chars also wrote it when a valid number was followed by trailing text, so callers that read value after such a failed parse no longer see what they saw before. Second, the exponent text from to_chars carries an explicit sign such as "+02". std::stoi accepted that, so parse_int32 must accept a leading '+'. The result-file reader dropping its own '+' stripping depends on the same behaviour, and I still need to check it in text_kit. value_or(0) covers the case where there is no exponent, which to_chars should never produce. Tests should cover signed exponents, trailing junk being rejected, int32 and float overflow being rejected, and a failed parse leaving value unchanged.